Two kinds of refused lines in a survey's depth file are handled inconsistently. When a calibration line is damaged and refused, the run still ends as if the survey were sound, even though a bad line was found. When a line is too long, the error message gives a limit one lower than the length the reader actually accepts. Any refused line, whether a station line or a calibration line, should make the run end with the damaged-survey code. The stated limit should also match the real one, so users can trust both the exit code and the message.

The depth-line reader in TSurveyReader::ReadDepthLine refuses a line that is overlong or holds a NUL byte, and reports the length limit as LINE_BUFFER_SIZE - 2. The longest line the reader takes is meant to be 1023 characters, and a 1024-character line is refused, so the message is off by one. It should use LINE_BUFFER_SIZE - 1, which probably means LINE_BUFFER_SIZE is 1024. I still need to confirm that the acceptance boundary really sits there and not only in the message, including when the line ends in CR LF.

In iReadHeaderLine, a calibration line that fails to parse is logged as BAD DATA and written to standard error as "Calibration line N of FILE refused: " followed by up to 80 characters of the line, and the function then returns 1. Unlike the station-line path, it never counts the refusal. If the damaged-survey exit code is decided from RefusedDepthLines, which I take to be the case, then a damaged calibration line is quietly absorbed. The folder's calibration is used instead, and the run exits as if nothing were wrong. The smallest fix is to increment RefusedDepthLines at that point. Adding a separate flag for calibration damage would mean a second place feeding the exit code, so one counter for every refused depth line is simpler and keeps "refused means damaged" true everywhere.

Edge cases sit around the limit. A 1023-character line ending in plain LF must be accepted, and so must one ending in CR LF, so the CR must not count against the limit. A 1024-character line must be refused exactly once, with one "longer than 1023 characters" message. For the calibration case, the refusal message must still appear once, and the folder's calibration must still serve.

The test generates a survey, puts a comment line of the chosen length before the first "DG " station line, and runs with /QP. It checks for exit 0 at 1023 characters with LF and with CR LF, and for kSurveyDamaged plus a single refusal message at 1024. It then corrupts the first ":CA05 " calibration line and checks for kSurveyDamaged and exactly one "Calibration line " message.